When the settings file cannot be opened, every later read and save is silently dropped, and the handle never recovers even after the fault passes. Opening failures and failed saves should be logged. A file that could not be opened should be tried again at the next read or write, so that a save is never lost without notice.

Right now the SettingsFile constructor opens the file once, ReadWrite and Text, and ignores the result. If that fails, readDocument returns an empty object and write returns at once, with nothing logged. Replace logs a failed replaceFileContent. It then closes and reopens so that it follows the new file that holds the name, but it ignores whether that reopen worked. So a single failed open, at startup or after a save, makes every later save vanish quietly for the rest of the run.

I want one private reopen helper that closes the file, opens it again, and returns the result. The constructor uses it and logs on failure. Replace uses it too. ReadDocument retries through it whenever the file is not open. Write then checks isOpen only after that retry, and logs "Unable to save the settings file" when it still fails. This keeps one handle for the whole run, which the class comment promises. It also avoids the other approach the code suggests, opening the file fresh on every access.

One case to watch is a reopen that fails inside replace. The next read then retries, so I drop the plain isOpen guard in write. A size() of zero still writes Defaults, but only after a successful open.

The kill test needs a settings mode in the writer. That mode saves the proxy for each generation and counts any logged warning as a failure. The test should confirm that after a kill the file holds exactly the last reported generation or the one after it, and never a torn document.